Checking a commit tree before writing it out misses two things on Windows. First, the console device names CONIN$ and CONOUT$ (in any letter case, and also with an extension or trailing blanks) are accepted as ordinary file names, although Windows cannot hold them as files. Second, name and path lengths are counted in UTF-8 bytes, while Windows counts UTF-16 code units. Cyrillic or other non-ASCII names that fit on disk are therefore refused as too long. Both checks should match what the system really accepts, and the tests should cover both.

Right now `is_reserved_device_name` takes the stem of a name, meaning the part before the first dot or blank. It matches that stem against "con", "prn", "aux" and "nul", but only when the stem is three characters long. It also matches "com" and "lpt" followed by a digit from 1 to 9. CONIN$ and CONOUT$ are Windows device names too, but the three-character check can never catch them. The fix is to add them to the same list and compare the stem's length with each device name's own length instead of a fixed 3. With that, "conin$.txt", "CONOUT$.log.gz" and "conin$ " are refused on Windows. "conin", "conin$x", "xconin$" and "conout$$" stay allowed, because their stems do not match exactly.

The length check in `check_tree_listing` compares `entry.name.size()` and `root.size()` plus `directory.size()` against `platform::max_name_length` and `max_path_length`. Those limits are in UTF-16 units on Windows, so a Cyrillic letter, which is two bytes in UTF-8, counts double there. I can't just convert each name to wide text and measure it, because tree names need not be valid UTF-8. A helper in the unicode code, `utf16_length`, can walk the string with `decode_utf8`. It counts two units for code points above U+FFFF and one for every other character. Each invalid byte decodes as a single U+FFFD of width 1, so it counts one unit. A local `system_length` then uses that on Windows and the plain byte size elsewhere. It applies to the root, the directory and each entry name. The doc comment on `max_path_length` and the header comment on `check_tree_listing` should say which unit each system uses.

The unicode tests should cover these cases: the empty string, ASCII, two-byte Cyrillic, three-byte U+20AC, four-byte U+1F600 counted as two units, stray invalid bytes, and a truncated sequence that counts per byte.

The listing tests need a `cyrillic(n)` helper. A 120-letter Cyrillic name under a 120-letter Cyrillic directory is 240 bytes each, which should be accepted everywhere. A 256-letter name is longer than the limit in both units and should be refused with the "too long" message. The name-safety tests should add the CONIN$ and CONOUT$ variants, which are refused only on Windows, and the near-miss names, which are accepted everywhere.